When an object is forced to recompute, for example a new object, an explicit move, or a parent that moved, the update guard can lose that change. If a child or a camera asks the object's guard through its parent or target link before the object asks for itself, the pending change is used up. The object's own question then answers "nothing changed", and its own state is never rebuilt. A scene also asks every object again in each of its passes within one frame. A change must be answered exactly once, in the next pass, whatever order the objects are asked in.

Today the guard treats any question as the one that settles a forced change. The existing test ParentsAndTargetsAnswerThroughTheirOwnGuards pins this down. A camera asks its parent and its target several times, and each guard recomputes once for the frame. After that, the parent's own Update(2) returns 0, even though the parent was born with a force and never answered for itself. So a question from a dependant spends the force on the owner's behalf. The owner then skips whatever it rebuilds when its guard says 1, such as its matrix. It reports a settled state that it never computed.

The cause, probably, is that the force is stored as one flag that any reader of the guard clears. A child that looks through its parent's guard needs to see the change so that it recomputes itself. Only the owner's own question completes the change. I want the force to be visible to every reader but cleared only when the owner asks. That is better than keeping a separate "seen by children" copy for each reader. That route would need bookkeeping per dependant and would still not say when the change is done. It is also better than having the child's question trigger the owner's recompute. The owner's work belongs to the owner's own update call, not to whoever happens to ask first.

Frames complicate this. Within one frame the guard caches its answer, so asking again is cheap. The inputQueries counts in the existing test must stay as they are: the parent's own question reads the frame's answer without re-querying its inputs. The change is only that it still returns 1 because the force is pending. A following Update(3) returns 0. There is also a force that arrives after the owner has already answered in a frame. The new test AForceWaitsForTheOwnersOwnQuestion covers this. The owner settles to 0 and is then forced. The child's Update(1) sees 1. The owner's Update(2) still sees 1, and only its Update(3) is back to 0.

Scene passes are the harder case. PrepareMatrices starts each of a scene's several passes, and a still object keeps the same frame value for ever. In the test every question is Update(0). So frame equality alone must not suppress a change, and a change must not be answered in every pass either. I need a scene fixture that runs passes without a renderer. That means a small test scene and an engine context scope around it, which are test helpers rather than engine changes.

The test should check the pair of answers from parent and child, in that order, through a sequence of passes. The first pass gives "11" for new objects and later passes give "00". Forcing the parent gives "11" once, whether the parent or the child is asked first in the pass. That ordering is exactly where a child could spend the parent's force. Forcing only the child gives "01". A constant change on an envelope the child holds, the dissolve set to 0.5, also gives "01" once. The test then releases the scene.

Beyond this file, the guard's Force and Update logic needs rework, and every caller that reads a parent's or target's guard needs a look to confirm it asks as a reader and not as the owner. The other tests here should keep passing as they are. That includes the one where an explicit change counts in a frame already answered, and the one where motion channels beyond the count are not inspected.